Two things in the session storage are wrong. First, when a user's data storage location was set up before the program shipped the "Belehrung" text, that location has no copy of it, and the remedy notice comes out empty. It should fall back to the text in the program folder until the user saves their own. Second, the vacation calculation now accepts row 6 working days entered by periods of the leave year. Those period lines are neither saved with the case nor loaded back, so a reopened case loses them.

Today LoadRemedyText builds its path through remedyFile(g), which only looks under g.dataRootOrProgram(). When the data root is a user storage location that predates the shipped Belehrung.txt, the path does not exist and the function returns an empty string. I will make remedyFile take a root path instead of the session. Then LoadRemedyText can try the data root first and, if that file is missing, fall back to g.programDir. The existing exists-check stays in place for the fallback, so the function still returns empty when neither copy exists. A user's own saved copy still wins, because the data root is tried first. Copying the file into the storage location at startup would be the other option, but that writes to user storage unasked, and the fallback does not.

For vacation, the input now has an array of kVacationPeriods periods, and the record has periodLines. LoadVacationInput fills in.periods from periodLineOf only after the found check. A fresh case therefore keeps its default empty periods. StoreVacationInput writes periodLineText for each period.

StoreVacationInput currently calls computeVacation just to get the entitlement. That now also validates the periods. An incomplete or gapped period set would throw, and the user could not save a half-entered case. So I will call entitlementOf instead. It still throws for a missing birthday, which matches the old behaviour for that input. Tests should pin down three things. A period set should round-trip through store and load, including partially entered lines. Storing should succeed with invalid periods. The remedy text should come from the program folder when the storage copy is absent, and from storage when it is present.